When the camera-receiving thread is so busy that it is never caught blocked in a receive, it gets no role and can end up labelled as the pump loop. The pump loop then ends up on the wrong thread. A camera-receive thread is expected in every turn, and both it and the pump loop should be identified reliably so per-role CPU figures stay meaningful.

Today `roles_of` gives a receive role to each thread whose entry in `ports` is set: `kServerReceive` if the port is `kVideoServerPort`, otherwise `kCameraReceive`. Of the threads without a port, it marks the one with the largest `run_ns` as `kPumpLoop`. A port is probably known only when `receive_ports` catches the thread waiting on a socket. A camera-receive thread that is always running never shows one, so it never gets `kCameraReceive`. If it is also the busiest portless thread, it wrongly becomes `kPumpLoop`. The comment I'm adding says that in turns where the camera receiver was seen, it was the busiest thread, so that is the fallback I use.

I first record the port-based roles. Then, if no thread has `kCameraReceive`, I give it to the busiest thread still at `kRest`. After that, if no thread has `kPumpLoop`, I give it to the next busiest remaining thread. The order matters: camera receive picks first. I put the "busiest thread without a role" search into a small helper that returns `threads.size()` when nothing is left, because it is needed twice. With too few threads, one or both roles simply stay unassigned.

Tests should cover three cases. With no ports at all, the top two threads by `run_ns` get camera receive and then pump loop. With only the server port known, the server thread is skipped. With the camera port known, pump loop goes to the busiest remaining thread, as it does now.